The receiver model can only be driven by raw serial bytes. A packet transport hands over whole packets, and today those cannot be given to the model directly. It should accept a delivered packet and answer it exactly as a framed one, including the RX trace.

Today FeedBytes is the only public way into CReceiverModel for received data. That method runs each byte through TextByte, which picks out the high-speed switch text, and through the parser. Every popped packet goes to the private HandlePacket. HandlePacket traces the packet as RX, returns early when silent, and otherwise dispatches on packet.id. A transport that already delivers whole packets has no way in, short of re-framing them into bytes. That would be wasteful, and it would also feed them through the text tracking that only makes sense on a serial line. So I am making the packet handler public under the name ReceivePacket, and FeedBytes calls it for each parsed packet. That keeps one code path, so the trace and the silent check behave the same on both routes.

While I am here, I am renaming SetLine to TracePortChange, because all it does is trace PORT when partner.Line() differs from before. It sets nothing. I am also updating the FeedBytes comment, and I am noting in the TextByte comment that the parser's size limits are not mirrored, so the rest of an overlong frame is neither a packet nor text.

Tests should pin down three things. A packet given to ReceivePacket yields the same RX trace and reply as the same packet framed through FeedBytes. A silent model traces but does not answer. A port-config packet still traces PORT only when the line actually changes.